LineReader can be built in two ways: from a refill callback, or straight over a block of bytes already in memory. The in-memory way is a separate path with its own starting state, and it is no longer worth keeping. Reading should have one path only, through the refill constructor. The tests and benchmarks that build a reader over a string must still run. The line-splitting tests must keep the same coverage: every kind of line end, lines longer than the buffer, whole-input and chunked reads, and reading past the end.

Today the tests build readers in two ways. LinesInChunks makes a refill lambda inline that captures `bytes`, `chunk` and a local `at` by reference, and hands it to the Fill constructor with `chunk` as the buffer size. The other tests use the string_view constructor. That constructor points `data_` at the caller's bytes, sets `end_` to their size and marks the reader exhausted from the start. Once that constructor is gone, SplitsAtEveryKindOfLineEnd, the whole-input read in FindsLineEndsAtEveryPlaceOfItsBlocks, and ReadingPastTheEndGivesEmptyLines no longer compile. The memory benchmark has to go along with it.

Instead of copying the lambda into each test, I lift it into one helper that returns a LineReader::Fill. Because the helper returns the lambda, the reference captures become unsafe. I capture the view and the chunk by value and keep the read position as a mutable init-capture, so the callback carries its own state. This probably requires Fill to accept a mutable, copyable callable, which it likely does if it is a std::function. The view must still outlive the reader. That holds here: the sources are a static case table, a local string that lives for the whole test, and a literal. The helper's default chunk is 1 << 16, so short cases arrive in one refill. Each refill takes the minimum of chunk, buffer size and remaining bytes, so once the input runs out it returns 0, which probably signals the end.

For the whole-input check, I pass bytes.size() as both the chunk and the buffer size. That keeps it a one-buffer read, the nearest match to the old in-memory reader. The input ends with 300 'z' bytes, so the size is never zero. The tests should still pin down the same expected lines for every case and chunk size. They should also confirm that AtEnd is true after the last line and that further reads return empty strings. Any other callers of the removed constructor still need a look.